The startup tests around a bad event file and an unsaveable quit have grown heavy. Every place that is not a regular file runs twice, once quit by SIGTERM and once by the user. The rescue test crosses every place with both kinds of quit. A separate test spawns the built program and waits up to 60 seconds for it to start and 15 more for it to end. I want these tests short and quick while they still pin the promises. A bad place is told once and the calendar still starts. An unsaveable change lands in a rescue file named for the moment, in the configuration folder or else beside the event file, and never over an earlier one. SIGTERM asks nobody. Ctrl+Q says where the copy went.

Today the no-regular-file test loops over the places NoFilePlaces returns: a folder, a pipe, a symlink to /dev/null and a loop of links. For each place it runs an inner loop over SIGTERM and Application::Quit. Each pass first calls RemoveEventFile, then builds the place and runs the app. It then checks three things: one kEventDatabaseProblem message, one "calendar: no events were read: this is not a regular file:" line on standard error, and a free lock. The quit kind adds nothing to what is checked, because with nothing changed neither quit may say more. So I will drop the inner loop and quit by the user only. The empty-quit promise is still covered, and each place runs once.

The rescue test does the same crossing. It takes a read-only file, the four no-file places and a read-only file with an unusable configuration folder, and runs each with both SIGTERM and Ctrl+Q. Only the read-only case really needs both quits. The others test where the rescue goes, not how the quit speaks. I will build the list as a Ctrl+Q read-only entry first, then a SIGTERM read-only entry, then the no-file places, then the no-config entry. byKey will hold only for the first entry, and inConfig for every entry but the last. For the no-config entry I will point XDG_CONFIG_HOME at a folder under the read-only event file itself. That is simpler than writing an extra file into Home. I will restore XDG_CONFIG_HOME and remove_all the event file at the end of each pass, and drop the per-pass setup. Because rescues keeps counting across all passes, the expected " (n)" suffix in the configuration folder stays right. The beside-the-event-file rescue comes last and lands in Documents, so it clashes with nothing. I will also tighten the content check: the rescued line must start a line.

The test that spawns the binary costs the most time, and it is the most fragile part. It needs posix_spawn, fcntl, waitpid, an offscreen platform, and a polling wait of up to 60 seconds for the first start plus 15 after SIGTERM. The in-process SIGTERM passes of the rescue test already cover the parts I care about. The quit asks nobody, the rescue lands in the configuration folder, and the path reaches standard error. I will remove that test and its spawn.h, fcntl.h and sys/wait.h includes.

NoFilePlaces becomes a vector of name and maker pairs, so loops can use structured bindings and the Place struct goes away. The loop of links has to clean up after itself now that RemoveEventFile is gone. Its maker removes loop.tpc first and links the two paths absolutely. Cleaning the event file with remove_all only takes away the link in the event file's place, so loop.tpc may be left behind. The next loop-of-links maker clears it. The pipe maker no longer asserts on mkfifo. A failure there would show up as a wrong log line anyway.

In RescueUnsaved the signal case branches twice. It calls LogUnsaved after writing the rescue, before logging where it went, and it skips ReportUnsaved after. I want a single path: write the copy, log where it went, then report with the copy's path. The test still expects no message on screen after SIGTERM. That probably relies on ReportUnsaved itself keeping to standard error after a signal's quit, and I need to check that before simplifying. The retry test in the week-face tests gets a similar trim to a failingAdd helper. I should confirm it still covers the growth of waits up to 300000.

The tests should pin the following. Each place gives exactly one message and one log line, and the lock is free afterwards. Each rescue file is named for the fixed clock 2026-03-03 12:00:00 and is numbered when earlier copies exist in the configuration folder. It starts with "Events Data:\n" and holds the rescued event line. Its path is logged. The message appears only for Ctrl+Q.